The manager's options and statistics are each stored under a list of named values, but every name is spelled out twice: once when loading and once when saving. Some options also carry their fallback values inline at the load site rather than taking them from the options type's own defaults. A rename or new field can easily reach only one side, so a value is saved under one name and read back under another, or falls back to the wrong default. Each value should have a single pairing of name and field that both load and save use, with missing values reading as the type's defaults.

Right now loadOptions reads eight options and nine statistics one line at a time, each with its own literal name, and saveOptions and saveStatistics write the same names out again in separate blocks. The defaults are mixed: CheckGoogleRank and the other rank checks fall back to a default-constructed ManagerOptions, while LookUpType uses a literal 0, the two DomainNamesShow flags use 1, LV_Columns uses 0xFFFFFFFFu, and every statistic uses 0. Nothing ties a read name to its matching write name except that someone typed them the same way.

The cause is structural: the name-to-member relationship lives nowhere as data, so it is repeated by hand in three functions. I want one table per area, each entry holding the stored name and a pointer to the quint32 member, and have load and save just loop over it. Since every member of both structs appears to be a quint32 and both areas follow the same pattern, a small template parameterised on the area type, holding a QString and a quint32 Area::* member, covers both with one definition. Structured bindings over the entries keep the loops to a single line each. I considered a macro that would spell each name from the field identifier, but the stored names must not change, and a plain table keeps each name visible and greppable.

The defaults are the delicate part. Once the table drives loading, the fallback for each value becomes whatever a default-constructed ManagerOptions or ManagerStatistics holds for that member. That is only a behaviour-preserving change if the struct defaults match the literals I am dropping: LookUpType 0, DomainNamesShowSpaces and DomainNamesShowUpperCase 1, LV_Columns 0xFFFFFFFF, and all statistics 0. I still need to look at the struct definitions to confirm this; the existing test that reads LV_Columns back as 0xFFFFFFFFu suggests that one probably holds. I also need to check that ManagerStatistics default-initialises its members to zero, since declaring a const default-constructed instance otherwise either fails to compile or leaves garbage as the fallback.

Things that must stay the same: the area key names, including the odd "Statistis" spelling, which existing stores depend on, and each value's exact name. m_lookupType is still derived from m_options.LookUpType after the loop. The order of entries does not matter for correctness, but I keep it as before so the tables read like the struct.

The main risk the table introduces is pairing a name with the wrong member pointer, which would compile fine. A test should pin that down by storing a distinct value under every name for both areas, initialising a manager, and comparing options() and statistics() against structs built from those same values in member order. For the save side it should clobber at least one stored value, then call saveOptions and saveStatistics and check that every name holds its original value again, proving the write loop covers the first and last entries and uses the right names. Reporting the failing name in the assertion message makes a mismatch easy to locate.

Beyond this file, nothing else should need to change for the refactor itself, as long as the struct defaults line up. If they do not, the fix belongs in the struct definitions, so that the defaults have one home rather than returning as literals here.